The text-encoding test table covers only the current and base velocity queries for a single axis. The per-axis maximum velocity and acceleration queries have no cases, so their command strings, names and response format can regress unnoticed. Add coverage for both.

The kCases table pairs each operation with an expected status, the command text it produces, a printable name and, in rows that expect a reply, a sample response. For single-axis velocities it exercises GetAxisCurrentVelocity on X, which produces "AXRV", and GetAxisBaseVelocity on Y, which produces the query form "AY?VB" and expects a "=5" reply. GetAxisMaxVelocity and GetAxisAcceleration are probably encoded the same way as the base-velocity query, but nothing tests them, so a mistake in their mnemonic or axis letter would slip through.

I am adding one entry for each. Both follow the GetAxisBaseVelocity pattern: status 0, the "A<axis>?<mnemonic>" query, and a "=5" response. I use axes W and K instead of X or Y so the table checks more axis letters. The expected strings are "AW?VL" for max velocity and "AK?AC" for acceleration, so the test pins the VL and AC mnemonics, the axis mapping for W and K, and the names "GetAxisMaxVelocity()" and "GetAxisAcceleration()". I still need to confirm that the encoder maps VEK_AXIS_W and VEK_AXIS_K to those letters. This change should need no changes to the table's structure.